When a saved scan in binary export form is opened a folder at a time, a folder the user selects that has not been read yet cannot be read on its own. Reading a binary export always starts from the export's root, so the only way to get a deep folder's contents is to read the whole scan again, or to wait until the reading reaches that folder. It should be possible to read the saved scan starting from any folder in it, named by its path below the root, so the window can show that folder without reading everything else first.

Today readBinaryExport takes the reader, the target and a stop token. It always fetches reader.root() as the starting item. It checks that this item is a folder, calls target.beginRoot with its name, seeds the `above` set with the root reference, and gathers the root's sub entries as the first folder to walk. Nothing lets a caller begin anywhere else, and nothing maps a path of names to an item reference. Both are needed so the session can read a single unread folder, probably on another thread through the reader's new `another()`.

I'll give readBinaryExport an optional `start` reference, defaulting to none, so existing callers keep reading from the root. Every place that used reader.root() in setting up the walk becomes rootReference, computed as start.value_or(reader.root()). That covers the first item fetch, the `above` cycle guard and the first gather. The existing "must be a folder" check then also rejects a start that points at a file. The target sees the start folder as its root, so its name comes from that item. I'm not writing a separate walker, because it would duplicate the cycle guard and the stop handling.

For the lookup, findBinaryFolder walks the names from the root. At each step it reads the current folder's item and its entries through entriesOf with the items filled in, and picks the first entry that is a folder with that exact name. A missing name, or one that only matches a file, sets the error to `no folder "name" in the saved scan`. A read failure keeps the reader's error. An empty path returns the root. Tests should pin down a nested folder like "mid/deep" read on its own, a missing or file name giving the error, and the default start still reading the whole scan.